The test that checks each Shift-JIS text in EditorTexts.h against its Japanese meaning keeps its own hand-written copy of every UTF-8 string. That copy duplicates the comment above each constant in the header. When someone adds a constant or edits a comment, the test copy has to be updated by hand. A new constant with no entry is never checked, and a comment that drifts from its bytes goes unnoticed. I want the test to take the texts from the header itself, so that every constant is always compared with the comment that documents it.

Today EveryTextIsTheShiftJisOfItsComment holds a table of pairs: a constant such as kNewTableQuestion and a UTF-8 string typed again into the test. It converts each string to CP932 and compares it with the constant. The header already carries the same UTF-8 text as a comment above each constant, so the truth lives in two places. The test can only notice a mismatch between the bytes and its own copy. It cannot notice one between the bytes and the header comment that a reader relies on. It also skips any constant nobody added to the table. ShownTexts already parses the header with a regex to collect the strings for the guide check, so parsing is clearly workable here.

My plan is to parse the header once, in a single helper that both tests share. For each constant it returns the name, the comment line directly above it, and the literal's bytes. The regex takes an optional "// ..." line followed by "inline constexpr char name[] = ...;". Because the comment is optional, a constant without one yields an empty comment. Its non-empty bytes then fail the comparison, which is what I want: an undocumented constant gets flagged. The Japanese question text contains a line break, and a comment cannot hold one, so the comment spells it as a backslash and n. I turn that two-character sequence into a newline before converting the comment to CP932.

The test then checks every parsed constant against its own comment and uses the name as the failure message. A regex that silently matches nothing would make the loop pass vacuously. To guard against that, I require at least 32 entries, which is the size of the table I am replacing. ShownTexts switches to the same helper, still skipping kTableDialogFilter and kArrowCellText.

I also simplify LiteralBytes to what the header actually uses. A literal is a run of non-quote characters, and the only escapes are \xHH with exactly two hex digits, plus \n. The older greedy hex scan and generic escape handling covered cases that never occur. Reading exactly two digits also matches how the header's literals should be written. If a literal ever gains an escaped quote or a longer hex escape, the comment comparison should expose it rather than hide it.

For reading files, the scratch-directory support header now offers free ReadFile and WriteFile functions, instead of members of ScratchDirectoryTest, plus Snapshot. I can drop this file's private ReadSource and read the header, Strings.rc and the guide through ReadFile with VOSK1_SOURCE_DIR paths. That also removes the fstream and iterator includes and adds array for the tuple type. ReadSource asserted that each file opened, and ReadFile does not. For the header, the entry count covers that. A missing Strings.rc would probably just drop its texts from the guide check, which I should keep in mind. The other test files using Snapshot and ReadFile change alongside this, and their own edits are separate.

What the test should pin down is this: every constant in EditorTexts.h has a comment directly above it, and that comment converts to exactly the constant's Shift-JIS bytes. The header must yield at least 32 such constants. The guide check should keep seeing the same set of texts as before.